The application object exposes its parts through a long flat list of per-member getters, such as GetButtonManager(), GetD3D() and GetSpriteBanks(). Callers cannot tell which subsystem a member belongs to, and the class surface keeps growing. The members are being grouped into subsystem aggregates: UI state, graphics and scene. This test file still reaches the button manager and the D3D device through the old flat getters, so it will stop compiling once those are retired. The title-screen tests must keep checking exactly the same behaviour through the grouped accessors.

The title tests reach into the application through two of its flat getters. They read App().GetButtonManager() to count buttons in the current context and to follow the keyboard hover id. They read App().GetD3D().GetDevice()->GetPresentedFrame().count to tell whether a frame was actually presented while the new game starts. Both are flat accessors on the application class, and they are the ones being folded into subsystem groups.

The grouping is already happening around this file. The title screen code now calls app.Ui().button_manager and app.Graphics().d3d, and the hover sprite table takes its banks from Scene().sprite_banks. The system menu, system voice and config tests move the same way. Once the flat getters go, this file is probably the last caller left, and it would break the test build. So this is a mechanical rename, not a behaviour change.

I could keep the old getters as thin forwarding wrappers for the tests' sake. That would defeat the purpose of shrinking the application's surface, and it would leave two spellings for the same member. The other test files access the grouped members directly: button_manager is a plain field of Ui(), and d3d is a plain field of Graphics(). I follow them so every caller reads the same way.

Every use in the file moves. That covers the button-count checks in the start-up and continue tests, which expect 6u without a save and 7u with one. It covers the two presented-frame reads in the loop that checks the title never flashes back. It covers every GetHoverId read in the keyboard walk, including the down sequence 1, 2, 5, 4, 6, 7, 3, 1 and the initialise submenu's 1, 2, 3, 1. It also covers the QuitFromTitle helper, where the loop presses down up to 8 times looking for id 7. I must not touch the expected values, the loop bounds or the stage and sub-state waits, because those pin the behaviour.

One point needs care. The frame loop captures the count before Frame() and compares after it. Both reads must go through the same device pointer from Graphics().d3d, as they did through GetD3D(). Nothing about the values or the ordering changes.

No new test is needed. The existing ones are the check: they compile against the grouped accessors and keep asserting the same button counts, hover ids, presented-frame changes and stage transitions. If any of them changes result, the grouping has altered behaviour rather than just access paths. I still need a project-wide search for remaining GetButtonManager, GetD3D and GetSpriteBanks callers before the old getters can be deleted.